The browse widget writes its custom-indicator and user-defined column settings in two places: the full parameter string built by param() and the narrower one returned by getCustomColumnParam(). Both carry the same copied block, so a fix or format tweak to one can quietly miss the other, and the two outputs would then disagree on how columns are saved. I want one shared description of how these column members are emitted. Both functions should keep producing exactly the JSON they produce today.

Right now CBrowseWidget::param(bool) and getCustomColumnParam() each check d->m_customIndexColumns and d->m_userDefinedColumns. For each one that is non-empty, they append a string member: "customs" built with browseparam::writeColumnLines and kIndicatorFields, and "UserDefined" built with kUserDefinedFields. The blocks are copied verbatim. Other parts of the codebase are being cleaned up the same way at the moment, with shared chart helpers for fetching bars and splitting panes, so pulling this duplicate out fits that work.

I'll add a small free function in the same anonymous-helper area where writeColours and bound already sit. It takes the JsonBuilder and the two ColumnInfo lists and keeps the emptiness checks inside, so an empty list still writes no member at all. I'm passing the lists instead of the private d pointer so the helper stays a plain function like its neighbours and doesn't need access to CBrowseWidget internals. Making it a member function would also work, but it would widen the class for no gain.

Order matters for byte-identical output. In param(), "tableconfig" comes first when m_pTable exists, then the column members, then the save-path values. The helper keeps "customs" before "UserDefined", so the key order stays the same. The call goes exactly where the old block was. A test should build a widget with each of the four combinations of empty and non-empty lists. It should assert that getCustomColumnParam() and param(false) produce the same strings as before, with missing keys when a list is empty and the same member order. The "customs" and "UserDefined" parts of param()'s output should match getCustomColumnParam() exactly.